The test suites for the CFTP protocol, client, server and node info have grown many table rows that each check a behaviour another row already pins down, such as a second wrong-parameter-count case or a second path escape. The duplicates make the suites slower to run and read, and harder to keep in step when a message or rule changes. I want each behaviour covered once, in the suite closest to where it lives, without losing any distinct case: path rules, response parsing, request handling and resolver rejection should all keep one clear witness each.

The protocol test is table-driven in four places: pathRules_data, responses_data, requests_data and resolver_data. Over time each table has picked up rows that differ only in the command name or the exact input, while the code path they drive is the same. My goal is to keep one row per rule and drop the rest. Other suites are being thinned in the same spirit, so I want this file's cut to fit that picture and not leave gaps.

In pathRules_data, "file" already shows a plain file path splitting into a name and a parent with a trailing slash, and "top file" with "/a" checks the same split one level up. "root", "relative" and "empty" still cover the special shapes. So "top file" probably adds nothing the split rule does not already prove. In resolver_data, "backslashes" shows that backslashes become slashes and "dot dot" shows that ".." is refused. "backslash dot dot" only combines the two, and the resolver probably converts first and checks second. I'll confirm that order before relying on it. With that, the combined row is redundant. The server's confinement test now defers to this resolver table for the plain rules, so the resolver rows I keep must still include "dot dot", "colon" and "NUL". They do.

In responses_data, "HND count" already answers "0\n1\n\n", a reply with too few lines, and expects failure with "Wrong parameter count". "GET count" sends the same kind of short reply for GET. The count check is probably shared across commands rather than per command, which I should check. GET keeps its own rows for the 1 GiB limit and for waiting on the body, so GET parsing stays covered.

requests_data carries the most weight. "unknown" covers an unrecognised ID with "125\nNo valid command ID". "case matters" sends lowercase "mkd", which probably takes the same lookup path, so one row is enough. "LOG count" covers the wrong-parameters reply, which makes "DEL count" a duplicate. "STR length not a number" already proves that a bad STR length gets "Wrong parameters" and a disconnect, so "STR over 1 GiB" probably only moves the same rejection to a different bound. That bound sits in the STR length parsing; the GET variant of the limit stays in responses_data. "MOV" and "GET" are plain successful calls whose shape "STR empty" already shows. "LOG ok" and "LOG refused" overlap with the login and refused-login tests on the client side, and "LST before login" with its "126\nNot logged in" reply echoes "HND refused" on the response side. "hook before login" remains to show that HND is allowed before login. The server suite is also dropping its post-drop "Not logged in" check, so the logged-out reply is probably left with fewer witnesses. That is something I should look at before cutting "LST before login".

Nothing outside the tables needs to change: the column declarations and test bodies stay the same, and only rows and one constant go. The shared constant notLoggedIn becomes unused once its one row is gone, so I'll drop it too to avoid a warning.

What must still hold afterwards: every table still has at least one row per distinct outcome (success, wrong count, wrong parameter with disconnect, unknown ID, oversized header, each resolver rejection), and the whole suite still passes unchanged. If a removed row turns out to be the only one driving some branch, I'll keep it instead.